The end-to-end tests can only start a fixed two-screen Xvfb and always connect to screen 1. I want to be able to start Xvfb with whatever options a test needs, such as a server with little room for clients, and connect to a chosen screen. The existing window-on-another-screen test should keep working.

Today TwoScreenXvfb builds a fixed Xvfb command line: screen 0 at 800x600x24, screen 1 at 640x480x24, no TCP, no reset. It then opens name_ + ".1", and callers reach that connection through secondScreen(). That is fine for the one screen test. It does not help the test I need next, which has to show that the saver quietly goes without its startup watch when the server refuses a second connection. That test needs different server options and probably the default screen. So I am generalising the helper into XvfbWith, which takes a list of extra Xvfb arguments and a screen suffix.

The fixed -displayfd, -nolisten tcp and -noreset flags stay in the helper, and only the options a test passes are added after them. The failure message names the full display string that was attempted. In this test the screen arguments probably move into a twoScreens() helper, the constructor is given ".1", and secondScreen() becomes display(). The test should still pin down that a window on screen 1 shows the swarm. Other callers of the old header and class need a look too.